Releasing a play graph stops the pipeline and removes its filters on the GUI thread. Both wait on streaming threads, so the interface can stall. That work should leave the GUI thread. Graphs already handed over must still be fully taken down before the application exits and closes its cards.

Today `ReleasePlayGraph` calls `Stop` on the control and removes each filter right where it is called. Those calls block until the graph's streaming threads finish. I am moving that part onto a teardown thread. The engine first unhooks what it shares with the streaming threads: the video window, the grabber callback and the event notify window. It then hands the graph objects over to the teardown thread. The cost is that a graph can still be alive after its owner is gone. A new build may find the output card still held, so `BufferInit` retries for at most `kTeardownWaitCalls` ticks.

The application destructor needs the same care. It deletes the queue entries, and that can hand over more graphs. So the wait has to come after that loop and before `CloseStradisBoard`, because a graph being torn down may still be using the card. The wait is bounded by `kWorkerStopWaitMs` so a stuck graph cannot hang exit; if that time runs out, `WriteTechLog` records it. The test fixtures that count live media objects also have to wait for teardowns first, or their counts will race with the teardown thread.